The command-line client only speaks explicit FTP over TLS (AUTH TLS, through --ssl and --ssl-reqd). It cannot reach servers that expect TLS from the first byte, usually on port 990. It also has no way to trust a self-signed or privately issued server certificate short of turning verification off with --insecure or supplying a CA file. Users want an implicit-TLS mode, with port 990 as the default in that mode, and an option to accept exactly one certificate by its SHA-256 fingerprint. Both need to be documented in the usage text.

Today the argument parser treats --ssl and --ssl-reqd as one branch. It sets O.Tls to ctTry or ctRequired, and a small condition makes "required" win whatever the order. The host is split with a fixed default port of 21. A later check rejects --cacert or --insecure when O.Tls is ctNone. The client library now has an implicit mode, a fingerprint pin and an implicit port setter, and the session code maps a new ctImplicit onto tmImplicit. That means the parser has to produce those values, and nothing in the option layer can ask for them yet.

For the precedence I rely on the enum order: ctNone, ctTry, ctRequired, ctImplicit, which the header comment says is deliberate. A plain std::max of the current value and the flag's level gives "the stricter wins" for any mix of --ssl, --ssl-reqd and --ftps. That replaces the hand-written condition, which would grow awkward with a third flag. I treat --ftps as its own flag, not as a value of some --tls=MODE option, so it reads like --ssl and --ssl-reqd.

For --fingerprint I take a value and check it at parse time with IpTlsParseFingerprint, the same routine the client uses in PrepareTls. A malformed pin then becomes a clear CLI error that quotes the value and says 64 hex digits with colons optional. Otherwise it would surface later as a thrown EIpTlsError once the login begins. The parsed bytes land in O.Fingerprint, which is the normalised form, so the session hands the client a clean string. A fingerprint makes no sense without TLS, so the existing "needs TLS" check takes it in as well. Its message now names all three options and all three TLS flags.

The default port becomes 990 when O.Tls is ctImplicit, and 21 otherwise. This works because the TLS flags are fully parsed before SplitHostPort runs on the positional host. An explicit HOST:PORT still overrides the default. The usage text gains the two options, and its opening sentence mentions the 990 default. Elsewhere the session passes the port to SetImplicitPort and the pin to SetTlsFingerprint. The "refused AUTH TLS" warning now asks the client whether it fell back instead of inferring it, so implicit mode never trips it. I also need the IpTls header in this file for the parse helper.

Tests should pin down several things. --ftps alone yields ctImplicit and port 990, and --ftps with HOST:2121 keeps 2121. --ssl after --ftps, and --ftps after --ssl-reqd, both end in ctImplicit. --ssl-reqd with --ssl still gives ctRequired. --fingerprint accepts 64 hex digits with or without colons. Both a short value and non-hex characters are rejected with the new message. --fingerprint without any TLS flag fails with the combined error. Another case should check that a missing value after --fingerprint fails through TakeValue.